The test meant to prove that a pathological regular expression is bounded, and counts as no match, no longer tests that. Normalisation collapses the run of repeated letters in its input, and the prefilter can skip the expression before it runs at all. The test passes without any catastrophic backtracking taking place. It should feed the matcher a text that reaches the expression intact and actually triggers exponential backtracking, so the bound is really exercised. While touching the file, bring its formatting and include order in line with the project's usual style.

The bounded-expression test builds a classifier from the expression "(a+)+b" and a plain word "connard". It then analyses forty 'a' characters followed by "c connard". It checks that this finishes well under thirty seconds and yields exactly one insulte detection. The idea is that the nested quantifier backtracks exponentially on a long run of 'a' with no 'b', so the classifier's step bound has to step in.

The text, though, goes through normalisation before any pattern sees it. The trigger case elsewhere in the file shows what that does: "C.O.N.N.A.R.D !" comes out as "conard", so repeated letters collapse. Forty 'a' therefore probably become a single 'a', and there is nothing to backtrack over. On top of that, the prefilter probably drops "(a+)+b" outright, because the text contains no 'b'. Either way the test is green without the bound ever firing.

What I need is input that survives normalisation unchanged and still gets the expression past the prefilter. Digits look like the right material, provided the digit is not in the leet table. A leet digit would be rewritten into a letter and then collapsed like any other. I intend to use '2', which I believe sits outside that table, and I still need to confirm this against the normaliser. I also need to confirm that collapsing only applies to letters. The pattern becomes "(2+2+)+y", which keeps the nested-quantifier shape with a second inner run for extra ambiguity. The text becomes forty '2', then " y connard". The 'y' gives the prefilter the literal it wants, so the expression is actually attempted. The space between the digits and the 'y' guarantees the match fails only after the engine has explored the whole run. Escaping or dropping the repetition would not help, since the point is to keep a real pathological case. Picking some letter immune to collapsing would depend on details I trust less than the digit rule.

The assertions stay as they are. The time must still stay below thirty seconds. There must still be exactly one detection, the insulte from "connard", showing that the aborted expression counts as no match and does not poison the other entries. I also want a comment saying why digits are used and why the 'y' is there, since the choice is not obvious. The existing remark about days of backtracking should talk about digits instead of letters.

The rest is formatting. The <algorithm> include moves into alphabetical order. The one-line word and expression helpers get normal function bodies. The long entries in the ScoringRules case table are split one field per line. The tricky-entries vector in the prefilter equivalence test gets one entry per line instead of the aligned two-column layout. The constructor calls in the whole-word and broken-expression tests are rewrapped. None of this should change behaviour. I will check that the case table's structure and values stay identical while rewrapping, especially the mitigation case with its curly apostrophe and the capped-boost case.

The real check for the new test is that it is meaningful. The expression must be attempted and must hit the bound, not be filtered away or defused by normalisation. If I can, I will confirm this by temporarily loosening the bound and watching the test slow dramatically, and then restore it.